The export dialog and the order chart dialog each fill their lens fields from a loaded lens profile with their own copy of the code, and the copies have drifted apart. The order chart puts the profile's direction value straight into the direction list, while the export dialog maps it to a list position. The two also handle a margin or bleed unit they cannot parse differently. Loading the same profile should fill the fields the same way in both dialogs, so the two stay in step from now on.

Today `CPrintReadyExportDialog::ShowLens` and `COrderChartDialog::ApplyProfile` each set the dpi, lpi, direction, phase, reverse, mirror, sampling, margin and bleed fields themselves. Each file also has its own `ShowLength`. The export one skips an empty unit and sends an unknown name through `UnitIndex`, which falls back to `kUnitMillimetre`. The order chart one changes the unit list only when `ParseUnitName` returns 0 or more. For direction, the order chart uses `*profile.direction` as the index, and the export dialog uses `== kLensHorizontal ? 1 : 0`. These gaps exist because there are two copies.

I'll put one routine next to the profile loading code in profile_files. It takes the profile and a small struct of widget pointers, `LensProfileFields`, and both dialogs pass their members in braces. I'll also make the length helper public as `ShowProfileLength`, since the export dialog needs it for width and height too. Then `DpiText`, `UnitIndex` and both copies of `ShowLength` can go. The direction uses the explicit `kLensHorizontal` mapping, so the result no longer relies on how the enum values line up with the list order. For units I'm keeping the order chart's rule: a name that does not parse leaves the list as it is rather than forcing millimetres. That is a small change for the export dialog, and it probably also covers empty units, as long as `ParseUnitName` rejects them. I still need to check that.

The header has to declare the struct, with its fields in the order the callers use, and both functions. A test should check that a horizontal profile selects index 1. It should check that unequal dpi shows "X x Y" and that an unknown unit leaves the unit list unchanged.